The MCU algorithm classes (the 8051-family Q4MCU_8051, the T89C51 variants, P89C51B, ST62Txx and others) sit in the global namespace. They take the general hardware object and call GetErrorInfo to reach the error record. We want these algorithms grouped as their own MCU generation, with their own namespace and their own hardware interface type. That way they can live next to other generations without name clashes. Nothing about how any device is programmed, verified or erased should change.

Today Q4MCU_8051 includes Hdw.h. Its constructor takes a Hdw pointer and passes it to MCUAlgo, and VerifyMemory and BCheckMemory fill TAG_ALGO_ERRORINFO through GetErrorInfo. Every other MCU algorithm source follows the same pattern, and T89C51::CreateHDWInterface also takes a Hdw pointer. These classes share a global scope with any other algorithm generation, and their hardware type is the shared Hdw. So another generation that defines a class of the same name, or a different hardware surface, would collide. I'll put the whole file body, including the anonymous namespace of constants, inside the generation's namespace macros. I'll switch the include to the generation header, take an McuHdw pointer, and reach the error record through ErrorBlock. Wrapping the whole translation unit keeps the anonymous namespace nested, which is harmless.

This has to move in lockstep across every MCU source. The derived constructors (P89C51B, Rx2, the T89C51 parallel and LPC leaves, ST62Txx) must all pass McuHdw through, or the base calls won't compile. Headers need the same namespace and signature updates. Factory code that builds these objects and callers that name them probably need a look too. Behaviour should be identical. A test should check that verify and blank-check mismatches still record ErrAddr, ErrExpected and ErrRead the same way, and that erase still finishes with RepairVpp and a 10 ms wait.